Several benchmark files each define their own private tree-building helpers, and one of them keeps a copy of `groupOfNodes`. Benchmarks that need the same tree shapes can't share them without copying code. These builders should live in one common place so every benchmark file can use the same definitions.

This benchmark file defines `groupOfNodes` in its anonymous namespace. The helper builds a balanced tree of `nodes - 1` nodes with `makeTree`. It then adds an empty group, a group and a link at the top level, and moves every originally made top-level node into the group. It asserts that the empty group comes first and that the group's subtree holds `nodes` nodes. Other benchmark files keep `treeWithTopLevelLinks` and `giveDistinctClasses` private in the same way. None of these can be reused from another file, and copying them risks the shapes drifting apart between benchmarks.

The shared benchmark support that already provides `makeTree` and `evictCaches` is the natural home for them. Their declarations go in its header next to `makeTree`. I keep the body and the comment exactly as they are, so the measured trees do not change. I delete the local copy here and rely on the header. This file then needs to see that declaration, which is probably already included for `makeTree`, but I should check. The benchmarks should still build and the `Q_ASSERT` should still hold after the move.